The layout tests are hard to follow because the "Quit?" question check sits between the title-menu check and the credits panel check. It belongs with the in-round screens. The header that holds `m_QuitAsked` now files that flag with the state for friends sharing the screen, next to the round's knock-outs and points, and the test file should read in the same order. The test's checks stay exactly as they are. Only its place among the other layout tests changes, so readers find it where the rest of the round and shared-screen checks live.

Today `LayoutTest.QuitQuestion` sits right after `TitleMenuInEachColumn` and before `CreditsPanel`. The test opens the menu with full lists and holds Escape once. It asserts that `app->m_QuitAsked` is 1 and updates ten frames. It then checks four things. The title and the two answers are apart from each other and on screen. Exactly one dark-blue rect (r 0, g 0, b 60) is drawn. Each text lies inside that rect's box. Each text stands at least 1.5 times `font::kLineHeight` tall. Nothing in it is wrong. The problem is only where it sits.

The question is raised from `BackOnTitle`. When no player holds Start there, `m_QuitAsked` is set instead of a round starting, so the question is part of the shared-screen flow around a round, not the title menu's columns. The app class is being regrouped to match. `m_QuitAsked` moves out of the title and credits fields into a new block for friends sharing the screen, and `m_OverArmed` moves to sit beside the per-player knock-outs and points. I want the tests to mirror that grouping. So the quit test goes after `RoundAndScoreDisplay`, ahead of the per-player "P1".."P4" checks.

I could split the test into a separate suite or fixture for the shared-screen flow. But it uses the same parameterised `LayoutTest` fixture and its helpers: `MenuWithFullLists`, `Said`, `Picked` and `ExpectOnScreen`. A new fixture would only duplicate setup. Moving the body whole keeps the test's name and its checks identical, so history and any filters on its name stay valid.

There are a few things to watch. The test reads `m_QuitAsked` by name, and the field keeps its name and type in its new section, so the assertion still compiles. The move does not touch the other test bodies between the old and new positions. The related changes elsewhere have their own checks and need no edits here. Those are the dropped difficulty assignment on Start, the players table's width counting only joined players, and the new "quit_question" capture in the pad test. What should stay pinned down is what the test already pins. The question and both answers stay inside the single box, apart from each other, on screen, and at full size. It should keep running under every parameter, since the failure message names `GetParam()`.